When the client runs as an MCP server under a host that shares its stdin/stdout pipes with the host's own event loop, those pipes can be left in non-blocking mode. The server then treats "no data yet" on input, or a full output pipe, as a hard failure and ends the session. The server should behave the same on non-blocking pipes as on blocking ones. It should wait for input and wait for room to write. Real read and write errors should still end the loop with a worded reason, and the client should not build the C++ locale at startup for other commands.

Today run() wraps stdin and stdout in __gnu_cxx::stdio_filebuf, which buffers them on its own, apart from C stdio. If the descriptor is non-blocking, a read that would block comes back as an error (EAGAIN). The stream then fails and the loop reports an error, even though the peer is simply quiet. Writing a reply into a full non-blocking pipe fails the same way. The comment in run() says these private streams exist only so the standard streams are not used, because those would build the C++ locale on every client start. That reason still holds, so I want to keep our own streams and replace only what sits under them.

The fix is to own the buffers. I'll write a std::streambuf subclass for input whose underflow() reads straight from STDIN_FILENO with fd::read_some into a vector of kReadPiece bytes. I'm assuming read_some already waits when the descriptor would block and returns an errno-style error otherwise; I need to confirm that in common/fd.h. A result of zero is end of input and maps to traits_type::eof(). A real error has to reach the loop, which words errors from errno. A streambuf can't report an error other than eof from underflow(), so I'll throw a std::system_error. By default istream catches an exception from its buffer and sets badbit rather than rethrowing, unless exceptions() is set on the stream, so next_line sees an ordinary failure. I'll set errno after constructing the exception object and just before the throw, because building the exception's message could change errno.

For output, the subclass collects bytes in a std::string through overflow() and xsputn(). sync() then hands the whole reply to fd::write_all_waiting, which presumably waits while the pipe is full and handles partial writes. sync() returns -1 with errno set on failure, so flush sets badbit as before. I clear the pending bytes whether the write succeeds or fails, so a failed reply isn't resent glued to the next one.

Other effects of the switch. Output no longer reaches the descriptor until a flush, so every reply must be followed by a flush. std::endl or an explicit out.flush() probably already does this, but I need to check where replies are written. stderr stays on stdio_sync_filebuf. The include of ext/stdio_filebuf.h can go, and I need unistd.h, streambuf, system_error and common/fd.h. SIGPIPE stays ignored, so writing to a closed reader gives EPIPE, which becomes a loop error.

Tests should give the server a pipe set to O_NONBLOCK on both ends and send a request only after a delay. The server should wait and then answer instead of exiting. Another test should send a reply larger than the pipe capacity while the reader drains it slowly; it should arrive complete. A closed stdin should end the loop cleanly at eof, and a closed stdout should produce an error that carries the errno reason.